When a run is blocked with many violations, incident recording appends one line at a time to the global log and, if configured, the project log. Each of those appends creates the parent directories, opens the file, appends, and closes it again, so a large run repeats that work for every line. Each log should be opened once per run and then receive all its lines. Every line must still get the same guarantees as a single append: a torn last line is closed first, and a failed write is rolled back. The order, global then project, and the stop at the first failure must not change.

Right now `append_to_file` comes in two forms. The plain-path one creates the parent directories and calls `append_at` with no `O_NOFOLLOW`. The `ConfinedPath` one makes its directories through the confined `create_directories` and calls `append_at` with `O_NOFOLLOW` on the physical path. `append_at` opens with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC`, passes the fd to `append_locked`, and closes it. So every call pays for directory creation, an open, and a close. `record_incidents` calls this once per violation for the global log and once more for the project log.

The helper already splits cleanly at the right place. `append_locked` works on an open fd and does the real work: the torn-end repair and the rollback of a short write. So the open can become its own step. I'll add an `Appender` class that owns the fd and the shown path, with `open` overloads for a plain path and a `ConfinedPath`. `open_at` replaces `append_at`'s open half, and `append` forwards to `append_locked`. Both free `append_to_file` functions then open an `Appender` and append once, so their behaviour stays the same and `append_at` can go. I considered a batch function that takes a list of lines. I prefer a handle because `record_incidents` interleaves two files and stops at the first failure, and a batch API would have to express that awkwardly.

The ownership details need care. The class is move-only. The move constructor uses `std::exchange` to leave the source at -1. Move assignment closes its own fd before taking the other one and guards against self-assignment. The destructor closes only fds that are non-negative. The header comment says the lock taken by the first append is kept until the appender goes away. That is probably because closing an fd drops its lock, so keeping the fd open keeps the lock. I'll document that the lock lives as long as the appender. Error text must not change: `open_at` still reports through `fail("open", shown, errno)`, the confined mkdir error passes through as before, and the plain-path mkdir message keeps its "mkdir <parent>: <reason>" form.

In `record_incidents` I'll open the global appender before the loop. If that open fails, I return the warnings right away, which matches the old code's `break` on the first failed append. The project appender is an `std::optional`, opened lazily the first time a line needs it. That happens after the first global append, so the order global-then-project is kept, and a failure to open the project log stops the loop just as a failed append did.

One edge case: any of these opens creates the file with `O_CREAT` even before a line is written. That was already true, since every append opened with `O_CREAT`. A second edge case: a torn end only exists at the start. `append_locked` should repair it on the first append and then find a clean end on later ones. It is worth checking that nothing in it assumes a fresh fd on each call.

The test should seed a log whose last line is torn, open one appender, append two lines, then force a failing write with `full_disk_write` and `g_free = 1`. The content should be the torn text closed with a newline, followed by the two good lines and nothing from the failed third. I'll also check that opening a path beneath an existing regular file fails at the directory step.